When the project removes a core (deleting files that define it), the engine reports each component's removal back to the tool. The tool then treats that report as an outside removal and runs its usual handling again, on top of what the project is already doing. The views should still be told that the component is gone, but nothing else should run a second time.

RemoveCore finds the components that the file's description defines and calls workspace->RemoveComponent on each one. It counts a core as removed only if FindComponent no longer returns it afterwards. When nothing is defined, it falls back to the component named after the file's title, provided no definition file claims it. Each RemoveComponent makes the engine call back into VYRemoveComponent. That callback cannot tell a removal the project started from any other removal. It sends IeventComponentRemoved, and for HDL components it also unreferences the module. The non-HDL branch probably does more; I still need to check exactly what. All of that is the project's own work coming back as an echo.

My fix is to record each component in a member set, m_removing, just before I call RemoveComponent, and to drop it right after the call. While a component is in that set, VYRemoveComponent only sends the removal event to the views and returns. I'm not adding a flag or parameter to the engine call, because that interface belongs to the engine. To keep the bookkeeping in one place, both the defined-components loop and the named fallback will go through a single lambda that does the insert, remove and erase, then reports whether FindComponent now returns null. The set holds const pointers because the named component is const. Erasing after the call only compares pointer values, so it is fine even if the engine frees the component. A test should check two things: removing a core sends exactly one removal event and skips the module and project handling, and a component that the workspace keeps makes RemoveCore return false.